Each screen that feeds native functions to its data script, such as the credits roll's SAY hook, registers them in its own hand-written lambda that calls MapMemberFunc or MapFunc. Registration should instead be declared in one uniform way everywhere, so the declarations are easy to read, extend and check.

Right now EndStaff's constructor passes avg::RunDataScript a lambda that calls engine.MapMemberFunc(u"void SAY(string)", this, &EndStaff::SAY) directly. SceneUnit, NewMusicUnit, CharIcon and the data-table loader each do the same with their own MapMemberFunc or MapFunc calls. With one function per script that looks harmless, but every site repeats the same boilerplate, and adding a second export means widening the lambda by hand. I'm switching all of them to a static constexpr table of ScriptFunction entries (a declaration string plus Bind<&EndStaff::SAY>) and passing it to MapFunctions(engine, this, table), or to MapFunctions(engine, table) where the functions are free functions. The table is static, so it is built once and not on each construction. `this` is still captured, so binding per instance does not change.

For EndStaff the declaration string stays exactly u"void SAY(string)", and "ALL" is still passed as the entry function. A test should record, through a RecordingEngine that overrides MapNativeFunc, that exactly that declaration gets registered, and that the SAY script still runs.